The first-page benchmark's SQL baseline is now too small for some reports. When a report prints "Page 1 of N" per record, page 1 can no longer be shown as soon as its own rows are read. It also waits for a read of how many rows the first record has, and of that record's texts that may not fit their line. The baseline still times only the single SELECT of the page's rows, so the program looks slower against SQL than it really is. For those reports, each iteration of the SQL measurement should also include that second read.

Today registerFirstPageSql registers first_page_sql/REPORT as one loop. Each iteration prepares the limited SELECT, binds the params, steps through every row touching every column, and finalizes. It then checks that the number of rows read equals the rows the page shows. That was the right minimum as long as page 1 needed only its rows. Now the document layer can settle N for a "Page 1 of N" report by counting the first document's rows instead of laying the whole document out. It does this with one extra statement built by ReportData::groupFactsStatement, and only when every band keeps its height and the detail band's growing texts are vouched for by the file. So the honest minimum for those reports is two statements, and the baseline must say so.

I will build that second statement the same way the program does, so the baseline is not an easier query. From the report definition I take the first group. If there is none, or it does not start a new page after, there is nothing extra, so I return nullopt. The texts list comes from the detail items that grow, each with TextFitter::plainLettersThatFit for its font and width, the same measure countDocument uses. The group's value for the first document comes from running the report SQL limited to one row and reading the column whose name matches the group case-insensitively. A NULL leaves the value empty. Then I parse the case's formula and pass its sqlWhere and params, with server false. If groupFactsStatement refuses the query's shape, I register the plain baseline as before. Its values are variants, so they need converting into the benchmark's Params: integers, strings, doubles, and anything else as an empty SqlValue.

Doing this in the benchmark rather than asking ReportDocument means the baseline rests on the definition alone. That duplicates part of decideCounting's conditions only loosely. The benchmark does not check visibleIf, report footers or whether the growing items are text fields. So for a report the document itself would not count, the baseline may still add the facts read. That is worth a look. But groupFactsStatement's own refusals cover the shapes one statement cannot serve, so this stays a best-effort lower bound.

The loop body moves into a readAll helper that returns the rows it read. The lambda runs it for the page's SQL and, when a second statement exists, for that one too in the same iteration, on the same open database. The optional parameter defaults to nullopt, so the _first_document registration and any other caller keep their behaviour. The error check gains one condition: an extra statement that returns zero rows also skips with the same message. A statement that reads nothing probably has an unbound mark or a wrong group value. The rows counter still reports only the page's rows.

Edge cases: a group column missing from the result, or NULL in the first row, leaves the value empty. groupFactsStatement compares NULL with NULL, so that should still yield a row. Prepare failures are not checked, as before. The header comment needs a line explaining that first_page_sql now includes the count read for such reports, and the file needs the reportdata and optional headers.

To verify, I will run the suite and check three things. For a per-record "Page 1 of N" report, first_page_sql reports no error and its time rises by roughly the facts query. Reports without a page-breaking group are unchanged. And a deliberately wrong group value shows up as the skip error.